When a data file has the same header as one whose columns the user already confirmed, the import silently reuses those column choices. The user gets no sign of it and may think the reader guessed the columns. The user should be told that the remembered columns were used and pointed to "列の指定..." to change them.

Today DataImport::take fills the ImportResult with the layer, report and replaced set, then stores the chosen columns with remember(). When the columns come from memory (fromMemory_), nothing records that fact. DataDock only adds or replaces the layer and stays silent. I want ImportResult to carry a flag that is set from fromMemory_. When the flag is true, the dock's import callback emits statusMessage, like it does for other notes. The text goes with the other Japanese strings in the words table, next to kDataPressureSet, as kDataColumnsRemembered. It names the menu item the user would use. A dialog would be too intrusive for an import that already worked, so a status-bar note is enough.

The flag defaults to false, so every other path leaves the status untouched. The columns test should pick roles on one file, confirm, then add a second file with the same header. It should check that exactly this message was emitted, and emitted once.